Saving and loading a game ignores the folder the player picks in the file chooser. Whatever folder they browse to, the game is written to, or read from, the game's own folder under the bare file name. Saving onto an existing file replaces it without asking. After an undo, or after a load or save chooser is cancelled, the highlighted group no longer matches where the pointer is. Help fails silently when no browser is available. The chooser's folder should be honoured, overwrites should be confirmed, the highlight should follow the pointer, and help should say where the help file is.

Today the save and load commands take only the file name from the chooser's answer. The existing test states this directly. The player answers "/somewhere/else/first", and the test expects "first.sav" in the game's folder. A later load of "first" finds that same file there. The finishing callbacks pass the name straight through: FinishLoad stores it in savedGamePath and loads it, and FinishSave just returns when the chooser is cancelled. That looks like a deliberate rule to keep games only in the game's folder. It surprises anyone who browses somewhere else, because the file silently lands in another place than the one they chose.

The fix is to treat the chooser's answer as a real path. A relative answer is resolved against the game's folder, so "../elsewhere/first" reaches a sibling folder. An absolute answer is taken as given. A missing ".sav" is still added. I don't want to go the other way and keep stripping to the file name while making the chooser open only in the game's folder. That would still throw away what the player typed. The choosers should also start beside the last game saved or loaded, and the first save should suggest a name that isn't already taken.

Once saves can land anywhere, writing over a file becomes much easier to do by accident, so saving onto an existing file has to ask first. Without a display, the message box writes "message box: Title: text" to standard error, with newlines shown as \n, and answers its first button. So a headless run says yes, and the test can read the question from stderr. The question should name only the file, as in "first.sav already exists." followed by "Do you want to replace it?". A failed write, such as a read-only saved game, should be reported in an Error box that gives the path and the reason, and the old file should stay as it was.

The hover glow is a separate fault with the same root: the pointer and the board fall out of step. An undo changes the board while the pointer stays still. A chooser covers the game while the pointer moves, so the board never sees the motion. After either, the glow must be worked out again from the current cursor position: nothing when the cursor is over the bar, left of the play area, and only the group under the pointer otherwise. This belongs in the undo path and in both chooser endings, including the cancelled ones, under the game lock, together with a redraw request.

For help, when no handler such as xdg-open can be found on PATH, the player should get a box titled Help. It should say "No web browser could show the help. It is the file" and then give the full path of help.htm in the working folder, so they can open it by hand.

The tests need to fix all of this down. The save and load test should work with a "game" folder and an "elsewhere" folder. It checks that the save goes to elsewhere/first.sav and that the game's folder stays empty. It checks that loading by an absolute path without the extension brings the board back, and that SaveGame with a full path gives the same bytes. Saving again over the file should print the exact question on stderr and change the file's contents. A loop over undo, cancelled load and cancelled save should check the marks with the pointer over the bar and over the 2 group. It probably needs fixture helpers for pointing, clicking and answering a chooser, which still need a look. The help test sets PATH to an empty bin folder and compares the whole stderr line.